The writer's tests check the tables they produce with a separate DBF/CDX/FPT reader that lives only in the tests. That reader is a second reading of the format. It can agree with the writer while the table engine the product actually uses disagrees. I want the fixture comparisons to read the writer's output, and the real fixtures, back through the table engine instead: records, memo text, tag headers and index entries. The exact byte comparisons against the other program's files should stay. The engine's own index checks should also pass on both our files and a real multi-level Visual FoxPro index.

Today every fixture test goes through the readers namespace: readDbf, readCdx and readFpt. rewriteFixture takes field definitions, the update date and the tags from a parsed readers::Dbf and readers::Cdx. It sorts the tags by their header offset and resolves memo blocks through readers::Fpt. withoutMemoRefs and withoutHeaderMarks work on the bytes those readers kept. expectSameWalk matches a readers::CdxTree against the JSON walks. The VFP test even says its purpose is to show that "the reader that checks the writer" agrees with real files. So the whole chain of trust runs through code that ships nowhere.

That is the problem. The test reader and the writer were probably written with the same understanding of the format, so a shared mistake passes unnoticed. What matters is whether the engine reads what the writer wrote. I will open each table through an engine-backed read-back object. It exposes the DbfHeader, tag names, tag offsets, CdxTagHeader, entries, raw and decoded field values, the tree, and a checkIndex that applies the engine's own rules. I could keep the old readers and add engine checks next to them. But that leaves two parsers to maintain, and the weaker one keeps looking authoritative. Raw bytes still come from testing_support::readFile, so withoutMemoRefs and withoutHeaderMarks now take a table path. They read the file and take offsets from the engine's header and tag offsets.

A few cases need care. Descending tags are stored in key order, and the fixture walks them from the last stored entry back. I will reverse the engine's entry list once, up front, instead of indexing backwards per entry. The memo comparison used to compare whatever readers::Fpt::memo returned. Now I compare the decoded text through value(), and also the block bytes themselves. The block starts at the stored block number times the engine memo's blockSize and covers the 8 bytes of type and length plus the text. That keeps the check at byte level without a second memo parser. For rewriteFixture, the old code only read tags if the .cdx existed and only read the .fpt if it existed. I expect tagNames() to come back empty for a table with no index, as Params has. I still need a look to confirm the engine behaves that way rather than throwing. Memo fields are only read when the reference is non-blank.

Ordering stays the same. Tags are still sorted by their offset in the index before being handed to TableDef, so our header placement can match theirs. The full byte comparison of the index moves up beside the DBF comparison. Per-tag checks then compare offset, key length, options and the whole entry vectors, which needs Entry to be comparable. The VFP test now calls checkIndex, checks a tree depth of 2, and compares each key against the raw field.

Other things have to change with it. FormatReaders.h probably pulled in <algorithm> and <map>, so this file includes them itself. The table-edit and DBF-format tests move to the same read-back helpers, with exact hex byte comparisons where they used to check parsed fields. Whether FormatReaders.h can then be deleted needs a look at whatever else still includes it.

The tests should pin down several things. Our Articulo and ArtSinnm files match theirs byte for byte, apart from the memo references and the header mark bytes 16..23. ours.checkIndex() passes. Decoded memo text and block bytes match per record. Every tag walk matches keys.json in order, direction, uniqueness and expressions. The engine's checks accept the real VFP orders index.